When another seat has already deleted the company on screen, "삭제[F4]" still asks "확실히 삭제하겠습니까 ?". Answering yes then quietly does nothing. The user should be told at once that the company is gone, with no question, and the table should move to the nearest company still left. The company screens should also use the shared deleted-elsewhere messages instead of their own wording.

Today DeleteCompany shows a message on an empty table. Otherwise it asks the question first, and only under the record's lock does it see that companies.deleted() is set; then it returns false with no word to the user and leaves the table on the dead record. Saving has a similar path: SaveRecord's check returns kCompanyDeletedMeanwhile, a text used only by the company code. The entry group now deals with records deleted meanwhile in one shared way, with shared message texts, so that constant has no users left and goes from this header.

I will check RecordStillThere before AskYesNo. Per the new doc comment, a company deleted elsewhere is then reported without the question and the table stands on the nearest company left. The record can still vanish between the question and the lock, so in that case I move with goNearest and show kDeletedElsewhere. Its comment needs updating to say this. Tests should check two things. First, deleting a company another seat has removed raises no question and lands on a live row. Second, saving over one shows kDeletedNotSaved.